When a large picture is decoded directly with a size hint, the shrunk result is first collected in full in a separate buffer and only then copied into the image. This needlessly doubles memory at the end. Rows should reach the image as they finish, the way streamed decodes already do.

Right now decodeDirect feeds every source row into the BoxShrinker. After that it calls takePixels to get a complete Samples buffer for the target size, and builds the image with imageFromRows, which indexes into that buffer by row times rowSamples. So the whole shrunk picture sits in our own buffer and is then copied again into the Magick image. The streamed path already writes finished rows straight into the library's picture, so this path should do the same.

My plan is to create the image up front with blankImage at shrinker.targetSize(), with alpha when resultChannels is 4. I then register a sink through sendRowsTo that calls writeRow with 16-bit samples for each output row, and feed the rows in. takePixels is then unused here. The image must exist before the first addRow, because output rows can come out during the loop. A test should check that the shrunk image matches the earlier output, including images with alpha and odd ratios where the last output row is partial.